When a query is read together with its answer options, the near-match rule ignores them. An entry whose answer appears among those options should count as more likely the intended question. That helps a best match whose lead over its rivals is only just short. Likewise, a rival that answers an option should be able to take away a lead.

Today ShownNearMatches takes the best ranked match. It finds the strongest evidence among matches that neither are the best entry nor share its words (sameWords), and computes the lead as the best's evidence minus that. The best is shown if its similarity reaches rule.least and either the lead clears rule.lead minus leadSlope times similarity within longestMiss, or it has a clear lead. Nothing uses whether a match's answer is among the options. So a question framed with its options and matching one of them is treated like any other.

I'll add a fixed bonus in nats, kNearMatchOptionEvidence at 6.0, exposed as optionEvidence on NearMatchRule so the benchmark can vary it. It applies to both sides of the lead through a small helper: when best and rival both answer an option, it cancels. Rather than changing the stored m.evidence, I'll apply it only in the rule, and NearMatch needs an answersOption field. Tests should pin down three cases. A near-short lead passes when only the best answers an option. It fails when both do. A lead is lost when only the rival does.